The GSI import misreads some real field files, and it reports things that were never measured. Some instruments write their blocks one after another with no line end between them, and today such a day fails to read. A distance word of all zeros means the instrument measured no distance, but it is not treated that way, and a field book line with a distance of 0 is accepted. When a word appears twice in one block, one value is silently chosen. A station that has no pair of both faces still reports index-error and 2c medians. Each of these cases should be read correctly or flagged.

Today the GSI reader treats each line as one block. `block` takes the line, splits it with `words_of` on spaces and tabs, and requires the first word to be an 11 or 41 word; otherwise it marks the line unread with "řádek není blok GSI". When an instrument writes blocks back to back without a line end, every block after the first becomes extra words of the first. Those words carry indexes the block has already read, so the later values are probably merged over the earlier ones or skipped. In GSI-16 a following block also starts with '*', and that '*' sticks to the front of its first word. I want such a line to read exactly as if each block stood on its own line.

To do that I split the word list wherever a word opens a block. Such a word starts with 11 or 41, has digits in positions 3 to 6 and a sign in position 7. `block` then takes a word vector instead of a line. In `words_of`, when the GSI-16 flag is set, I step past a leading '*' on a word and stop if nothing follows it. I prefer this to guessing block lengths, because the word lengths already differ between GSI-8 and GSI-16. Recognising the opening word works for both, and it also works for code blocks.

That change raises the question of a word repeated inside one genuine block. I don't want to pick one of the two values. I keep the indexes already seen in the block, and on a repeat I mark the block unread with a message naming the word and saying the block is left out. This matters for the single-face logic as well. When the face I block of a target in set 1 is dropped, its face II partner must be flagged `single_face`, and the zenith angle still comes out of the face II reading corrected by the index error.

For word 31, a negative distance goes into the skipped words. A zero is the instrument's way of saying no distance was measured, so it must not become a distance of 0. The pair should take its distance from the other sets. The field book has a similar problem: `read_book` accepts a 0 distance. There I reject any distance that is not positive, with a message telling the user to write "-" for an unmeasured one.

`check_pairs` computes `median(index)` and `median(c2)` even when no both-face pair exists, which most likely gives a meaningless 0. I add `has_medians` to `FieldStation`, set it from whether any index values were collected, and write null in the JSON `median_index_error_cc` and `median_collimation_cc` when it is false. The text report then shows dashes together with a note that there is no pair of both faces.

The tests need to cover several things. For all four combinations of GSI-8/GSI-16 and with or without code blocks, a file written with an empty line end must import with status 0 and produce the same measurements as the file with line ends. With both faces of one set's distance zeroed, the distance from 101 to 102 must have 2 sets and the true value. A doubled 21 word must give an unread line at exactly that line, a single_face flag on its partner, and 3 sets for the zenith and direction. A field book line with distance 0 must be unread, including with CR LF line ends. A station whose face II readings are all removed must report null medians, and no other station should.